There is no way to ask Parlino which language a text is in without opening a window. Users want to run `parlino --detect TEXT`, or pipe text in on standard input, and get back the language's code, its name and whether the guess is sure. This should work from scripts and terminals in the same way `--print` already does.

The command line struct already has windowless modes, such as cmPrint, cmCheckServices and cmAddService, and some of them carry their own fields. cmPrint keeps its words in Print.Texts inside TPrintRequest. A detect mode needs only the text, so I'm adding an enumerator cmDetect and a plain vector of strings, Texts, beside Print, rather than reusing TPrintRequest. That would drag in a service and a pair that mean nothing here. An empty Texts means the text comes from standard input, the same rule print follows.

The parser has to accept --detect, reject it alongside any other option, and collect the positional words into Texts. main then dispatches to a DetectCommand with a detector and the user's language. The joining of words and the reading of stdin, including trimming trailing line ends, should become a shared helper so detect and print behave alike. Tests should check that `--detect a b` yields cmDetect with two words, that bare `--detect` leaves Texts empty, and that `--detect --print` is a usage error.